When a station in the list no longer connects and a working address for it turns up in the directory, the new address needs to go onto that row. The name and the row's position stay as they are. Several rows can be fixed at once. Today such a replacement cannot be undone or redone as a single step the way renames and moves can, so a bad repair cannot be taken back.

ListHistory records steps for clear, delete, add, paste, rename and move. Each step keeps what it needs to swap the list between its two states, plus the view before and after. A rename keeps the other name in rows and swaps it on apply. An address replacement is the same idea, but it can cover many rows at once. So I need a Replace kind, and the step has to hold the row numbers alongside the other addresses. I'll add an `at` vector of rows and reuse `rows` with only the address filled. Replaced takes the row–old-address pairs that ReplaceAddresses collected and moves them into the step. ReplaceAddresses skips rows it did not change, and it records nothing when no row changed.

On apply, each listed row trades its current address with the stored one. The trade works in both directions, so undo and redo share one path and `forward` is not needed. This relies on the rows still being where they were, which holds as long as history is replayed in order. StepName needs a label for the new kind. A test should replace two rows, undo and check both old addresses come back with names unchanged, then redo and check the new ones.